On a PostgreSQL server installed in a language locale (for example zh_CN.UTF-8, as at a mill), text compares in that language's order rather than byte order. ':' then sorts before '0', so the highest numeric code is read wrongly, new document numbers come out wrong, and codes list in a different order than on the data file. A new year should always be made so that text compares byte by byte. A year that an earlier version made in the language's order should be converted when it is opened, either fully or not at all. If the conversion fails, the user should be told clearly why and what to do next.

When the connection is to PostgreSQL, CreateDatabase opens "master" and asks the server for the cluster's default encoding through SmPgDefaultEncodingSql. It passes that encoding to SmPgCreateDatabaseSql so each database comes out in UTF8. The collation is never fixed, so the new database takes the cluster's locale. On a Chinese-installed cluster, comparisons and ORDER BY follow the language's rules instead of bytes. That is the cause: a range like K>='0' And K<':' no longer holds what the bytes put in it, and codes sort differently from the data file.

For new years I want the create statement to ask for the C collation and ctype, together with UTF8. Creating with a locale that differs from the template's probably needs template0, and the right form of the statement depends on the server release. So instead of the encoding I query the server version through SmPgServerVersionSql and pass it to SmPgCreateDatabaseSql as an integer. The value is converted with std::atoi, which needs <cstdlib>. If the query returns nothing, I pass 0 and let the builder pick its fallback form. The comment above the call must then say byte order as well as UTF8.

Years that are already made are the harder part. I will add GiveTextsByteOrder. It does nothing on the data file (m_kind 0) or on any other engine that is not Postgres. Otherwise it lists the text columns that are not in byte order, as table, column and type. The rows come back grouped by table, so each run of rows for one table becomes a single statement from SmPgByteOrderSql. I considered altering one column at a time outside a transaction, but a failure partway would leave a year half in one order and half in the other. So everything runs inside one transaction and is committed only if every statement succeeds. On failure I roll back if a transaction is still open and show a warning. The warning gives the reason from SmFailureMessage, or m_lastError if that is empty. If the failure was Busy, the advice is to log in again later; otherwise it is to log in once as the database user who created the year, since that user probably owns the tables. The function returns false in that case. Callers at login still need wiring up to call it.

Tests should check that on every kind the codes come back in std::sort order, and that Max(K) over '0'..':' gives "9". On the server, datcollate and datctype of a new year should be "C C". The plan for that range with seqscan off should contain no Seq Scan, and no message should be shown. An earlier-made year should come out fully converted after opening, or left untouched with the warning.